Two spots in Sky's code are wrapped differently from the rest of the file. dark_rate's return expression is split across two lines, and the off-sensor bounds check in stars_in_field puts its `continue` on the same line as the condition. Bring both in line with the project's formatting. Behaviour must not change.

This is purely a layout fix. In dark_rate, the product of dark_adu_per_s_at_20c and exp2((ccd_temp_c - 20.0) / dark_doubling_c) is broken after the multiplication. It fits on one line under what is probably the column limit the formatter uses, so I join it. In stars_in_field, the check that drops a star with x or y below 0, or at or beyond sensor_width or sensor_height, carries its `continue` on the same long line. I move the `continue` to its own indented line under the condition.

I keep the expressions and comparisons exactly as they are. I am not adding braces or restructuring anything, so every value computed and every star skipped stays the same. Other files may have been reformatted at the same time, and those probably need a look for consistency. No new test is needed. The existing dark-rate and star-projection tests should still pass unchanged, which shows that only whitespace moved.